Edit boxes read the clipboard, and controls and windows read held keys and the "keys in use" flag, through process-wide statics. Tests therefore have to install readers and reset them in TearDown, and separate windows share one flag. These lookups should belong to each window's UI context, so that state no longer leaks between tests or windows.

Today UiEditBox keeps a static ClipboardReader behind setClipboardReader, and paste falls back to platform::Clipboard::text when no reader is set. UiControl does the same for held keys with a static KeyReader that falls back to platform::Keyboard::isHeld. UiWindow keeps a file-level keysUsed bool. Every fixture overrides these globals and has to undo them in TearDown, and a missed reset leaks into the next test. The window already holds a UiContext, and controls reach it through parent()->context(). I will move the clipboard and key readers, and the keys-in-use flag, onto that context instead of keeping parallel statics.

UiEditBox::paste then asks parent()->context().readClipboard. A parentless box pastes nothing. UiControl::keyHeld becomes a const member that returns false without a parent. The header drops the ClipboardReader alias, the setter and the functional include. The fixtures set the readers on bare.context and no longer need a TearDown. Tests should check that pasting reads the context's reader and that Shift+Tab sees the injected Shift key.